An account-protected profile keeps its key in the system keyring under an item named only by the profile's id. When two data folders hold profiles with the same id, or when a profile folder is restored from a backup next to the original, all of them share that one item. Storing or removing the key for one profile overwrites or deletes the key of the others, and they can no longer open. Each copy should keep its own key. Keys that older versions stored should still open their own profile and never a same-named profile in another data folder. This needs tests that run against a real keyring.

The test helper drives the key functions directly. The keyring, refused and nobus modes call storeProfileKey, loadProfileKey and removeProfileKey with a plain string id and a key file path, and check where the key ends up. The keyring item behind those calls has a single attribute, "profil", set to the id. So the id is the only thing that tells one profile's item from another's. Whenever the same id appears in two data folders, or a backup copy of a folder is opened beside the original, both resolve to one item, and the last store or remove wins for every copy.

The fix names an item by the profile's identity plus the folder its key file lives in, and keeps the id attribute only for items written by older versions. Because of that, the key functions take a ProfileInfo instead of an id. Every existing call in the helper has to change. The helper has no real profile in those modes, so I give it a small keyOwner function that builds a ProfileInfo from the fixed id and a fresh identity from ProfileStore::newIdentity. The checks in those modes stay as they are: key file versus keyring, found again, gone after remove, and VEILPORT_NO_KEYRING honoured.

The real scenario spans two data folders, and the data folder is chosen from XDG_DATA_HOME when a process starts. So each step has to be a separate process. That is why the helper gets several small modes instead of one large scenario. The account mode creates an account profile, writes the given content into the profile's work folder, closes it, and prints the id plus whether the key went to the key file or the keyring. The reopen mode opens with the account key and prints the content, so the test can see whose data actually opened. The remove mode deletes a profile, and the open mode opens with a given secret and exits without closing. On the test side, a runner starts gnome-keyring-daemon on a private dbus-run-session, runs the steps one per line with XDG_DATA_HOME set to folder "a" or "b", and can run shell commands between steps, for example to copy a folder as a backup would.

Older items need their own mode, because I have no older build to produce them. The older mode loads the current key and removes the current-form item, so that only the older item names the key afterwards. It then stores an item named by the id alone through a test-side helper and strips "Identity" from profil.json, which leaves the profile looking like one from before. The olderleft mode reports "ja" or "nein" for whether such an item still exists, and dropolder deletes it so one run cannot leak into the next.

For failure paths, a missing profile description returns 3, a key that is not 32 bytes prints "kein Schlüssel" and returns 4, failing to store the older item also returns 4, and a failed rewrite of the description returns 5. A VaultError is still printed and returns 1 through the existing catch in main. The runner appends "(Ende n)" when a step fails, so the output stays at one line per step.

The tests should pin these outcomes. Two folders with same-id account profiles each reopen their own content. Removing the profile in one folder leaves the other's key working. A restored copy and its original keep separate items once both have opened. A profile carrying an older item opens with it and regains an identity, while a same-id profile in the other folder does not take that key, since keyOpeningProfile only accepts a key that opens the profile's own container. Whether the older item is left behind after that should be checked with olderleft rather than assumed.